Two tests exhaust the drive library's bounded buffer table by hand. They loop on CD_AllocateBuffer until it fails, then free every handle at the end. The code is duplicated, and if an assertion aborts the test early, the buffers are never returned, which starves later tests. I want one shared, self-cleaning way to drain the drive's buffers, and optionally hand some back, in both tests.

Today the AudioReader test and the RipWorker failure test each fetch rondel::cdr() and allocate 16-byte buffers on drive 0 until the call returns non-zero. They keep the handles in a vector and free them in a loop at the end. In the AudioReader test an ASSERT_GT sits between the allocation and the cleanup. If it fires, gtest returns from the test body and every buffer stays taken, so the library's table stays exhausted for whatever runs next. The AudioReader test also frees the last 5 by hand so InitCDDA can succeed with exactly five blocks.

I'll put a small RAII class in the shared test helper header next to SimDisc. Its constructor drains the drive and its destructor frees whatever it still holds. It is non-copyable, so no handle is freed twice. It has count() and a giveBack(n) that frees from the back and stops when nothing is left. In the RipWorker test I scope it in a block around the rip call, so the buffers return before the queue continues. The assertions themselves stay as they are: InitCDDA fails at 524288 and succeeds with five blocks after five are given back, and the rip ends with kStatusInitCddaFailed.